The command-line tool can inspect images, preview menus and other game files, but it cannot inspect a player's save file. When a save fails to load, or a slot shows the wrong caption, there is nothing that shows what the archive actually holds. The tool should gain a `save` command with two subcommands. `save list` describes each entry: its size, and for game records the slot, state version, caption and load page, flagging versions the player cannot load and records that are damaged. It should also give the status version and the size of each stored picture. `save dump` writes every entry out to a folder, with pictures also written as PNG. Both should fail cleanly on files that are missing or not archives.

The engine now builds its own game saves when no saves object is supplied. It stores display state, histories, read lists and tables, and screen thumbnails made by ScreenImage, which writes a 24-bit Quil frame. All of this lands in a single save archive, and the tool has no way to look inside one. The entries are named strings such as GAMESAVEDATA3, STATUSSAVEDATA and SAVE:thumb.qil, each holding a small record or a picture. The only check we have of what a save contains is to load it in the player, and a player that refuses a save gives little help.

I want a `save` command that reads the archive through the same code the player uses, TSaveArchive over a host file system, so the tool and the player never disagree about the format. `list` should decode each entry by its name. A game record is a number after GAMESAVEDATA, followed by an i32 version, a caption, the load page name and an i32 position. The caption is CP932 and should print as UTF-8. For a version the player rejects, the line still appears, with the note "(this player cannot load this version)". The test pins 105 as such a version, while 139 and 103 load. A record too short to parse is reported as "damaged" and is not treated as an error, because one bad slot must not hide the rest. STATUSSAVEDATA prints its version, taken from the "Status103"-style prefix. A SAVE: entry holding a QIL picture prints its width and height, read through the existing image loaders.

`dump` takes the archive and an output folder and writes each entry as a file. Names like SAVE:thumb.qil contain a colon, which is not portable in file names, so I map it to an underscore, giving SAVE_thumb.qil. Pictures also get a .png file next to them, so they can be viewed directly. I prefer dumping raw bytes plus a PNG over converting in place, because the raw bytes let someone compare an entry byte for byte with what the player wrote.

For edge cases, a missing file and a file that is not an archive should both exit with status 1. `dump` without a folder should print the usage for "save dump", following the pattern of prevmenu write. Each entry's size must be the stored byte count: 30 for the CP932 caption record, 27 for "old", 2 for the damaged one and 9 for the status.

The test builds the archive itself with TSaveArchive and a hand-written record writer, converts a PNG to QIL with the existing image tool, and writes the result atomically. It then checks the exact list lines for the records and the status, the picture size line, that the dumped bytes match the originals for both a record and a picture, and that the PNG file exists. It also checks the failure paths. The test needs the posix file system and game save headers included.